Song files in the .rmi format, a Standard MIDI File inside a RIFF wrapping, do not open today. They are neither a plain SMF nor a Pellomar song, so they are refused. Such files are common, and many carry a SoundFont of their own that is meant to play the song. I want .rmi files to open as the song they wrap, with the same title and copyright handling as a plain SMF. Callers that care should learn where the embedded SoundFont sits in the file. A broken wrapping should be reported rather than silently ignored.

Today `DetectSongKind` looks only at the first four bytes. It knows the SMF magic and "PLMR", so a file starting with "RIFF" comes back as `SongKind::Neither`. `OpenSongFile` and `LoadSongBytes` then have nothing to read. An .rmi file is a RIFF chunk of form "RMID" holding a "data" chunk with the SMF. It may also hold other chunks: a LIST, an embedded "sfbk" SoundFont, or a DLS bank. To detect it I need the RIFF id, the length and the "RMID" form, which is twelve bytes. A "WAVE" form, or a stub that ends at "RMI", must stay `Neither`. The header comment about telling kinds apart by four bytes has to change, and so does the enum, which gains `RiffMidi`.

For the header, I keep the existing `OpenSongFile` and `LoadSongBytes` signatures so current callers keep compiling, and add overloads that also fill a `SongExtras`. The SoundFont is returned as an optional `ByteRange`, an offset and length into the file, rather than as copied bytes. A SoundFont can be large, and the caller can read that range when it actually wants the sound. The parsing of the RIFF chunks belongs in the `riff_midi.h` module, which this header now includes for `ByteRange`. The song loader then just reads the SMF sub-span through the shared SMF path, so title fallback and copyright decoding match plain SMF files.

Several edge cases matter. Chunks that run past the end, or a file with no data chunk, are reported as `RiffChunk` and return `Neither`. Faults inside the wrapped SMF must carry offsets in the whole file, not in the sub-span, so I wrap the sink to add the data chunk's offset. A broken embedded SoundFont or a DLS bank that gets left out is reported once, and the song still plays with the chosen SoundFont. `extras` must be reset at the start of every load, so an earlier file's SoundFont does not linger. The new `ReadFault` values also need message texts for `DiagnosticMessage`. `kReadFaultCount` and anything sized by it still need a look.

Tests should pin down detection for RMID, WAVE and the short "RMI" stub. An .rmi file should round-trip to the same SMF bytes and take its title from the meta event. The SoundFont range should slice back to exactly the embedded RIFF. Both overloads should open the file, a plain .rmi should report no SoundFont, and fault offsets should point into the whole file.